When a recorded run's data file has a name that is not valid UTF-8, such as Latin-1 bytes, the web status endpoint fails instead of answering. Status and samples should still come back as valid JSON, with any bad bytes replaced, and one failed answer should never take down the process or the run.

StatusJson and SamplesJson build an nlohmann JSON object and call plain json.dump(). That uses the strict error handler, so any string holding bytes that are not valid UTF-8 makes it throw. The data file name ends up in the status as "data_file", and file names on disk are just bytes, so a Latin-1 name like "r\xe9sum\xe9.txt" is enough to trigger it. I will route both dumps through one small helper that calls dump with error_handler_t::replace, keeping indent -1 and ensure_ascii false so the output stays compact and unescaped as it is today. Each bad byte then becomes U+FFFD. Replacing is better than escaping or rejecting: the client still gets a usable name and a 200.

As a backstop, HttpConnection::ReadRequests should catch any std::exception thrown by AnswerRequest and send Refusal(500). That needs a reason phrase for status 500. The test writes a file with a Latin-1 name, loads it, and publishes the snapshot. It then asks for /api/status and expects a 200 with data_file equal to "r\xef\xbf\xbdsum\xef\xbf\xbd.txt".